The conversion run can only trace one way: every picture row is scanned for horizontal runs of a single target colour, and each run becomes one flat line. The front end is getting richer tracing options, but the conversion ignores them because it only asks for the target colour. I want the run to use the front end's full trace settings and write whatever segments they produce. Everything else must stay the same: plot coordinates, their rounding, the scale check, progress updates, live line-width changes, stopping when the output or picture fails, and abandoning on request.

Right now `Command1_Click` reads `m_frontEnd.targetColor()`, builds a `RunFinder` over the picture and loops over rows itself. For each row it checks the writer and the picture's read error, flips the busy pictures every 64 rows, pumps events, checks `endRequested`, re-reads the thickness text, calls `findRuns`, and writes one horizontal segment per run. The y coordinate is `plotUnits(rows - 1 - y, ...)`, and the end column is clamped to the last column. The colour-and-row scan is fixed into this loop, so richer trace settings have no place to go.

I'll ask the front end for the whole trace settings and hand them to a tracing object that owns the scan. The catch is that the per-row work can't stay in my loop, because the tracer decides when rows are read. So I'll register a row-read callback and move the stop checks, the busy-picture toggling, event processing, the end request, the thickness update and `rowDone` into it. It returns false to stop the trace. The outer loop then pulls rows with their runs and only writes segments. I'd rather do this than give the tracer a list of colours while keeping my own row loop. The settings may change which rows are read or in what order, so the read hook has to be where the tracer actually reads.

Coordinate mapping moves into a small geometry object built from columns, rows and pixel mils. It turns a row and a run into a segment with separate start and end points. `plotUnits` goes away. The old comment stresses that pixels are multiplied by mils first and then by 100, so fractional scales keep their rounding. The geometry object must keep that exact order, and the last-column clamp has to move into it as well. The scale check becomes `geometry.x(columns - 1)` and `geometry.y(0)`. Row 0 should map to `rows - 1` units, the largest y, which matches the old check. I need to confirm that in the geometry code, including `max(..., 0)` on an empty picture.

Abandoning changes shape. The callback can't return from `Command1_Click`, so it sets an `abandoned` flag and returns false. After the loop I check the flag, cancel the file, restore the controls and report `Abandoned`, which is the same outcome as before. A stop caused by a write failure or a picture read error still leaves the flag clear and falls through to the flush and the later error handling, as before. `rowDone` now fires when a row is read, not after its segments are written. That should be fine for a progress display, but a test shouldn't depend on the old order.

Other pieces have to follow. The front end needs a `traceSettings()` accessor. The tracer has to call the handler once per row it reads and stop cleanly when the handler returns false. The includes switch from `RunFinder.h` to the tracer and geometry headers. Writing the segment uses `x1, y1` and `x2, y2`. With default settings that should still give flat lines at the old coordinates.

Tests should pin down several things. With settings equal to the old single-colour behaviour, the output should match byte for byte, including a run that touches the last column and a fractional scale where the rounding order matters. An oversized scale should still fail with the same message. An end request partway through should leave no file and report `Abandoned`. Changing the thickness mid-run should affect later rows, and an invalid thickness should keep the last good width. A picture read error should stop the trace early. A one-row and a one-column picture also need checking.